The parallelism/squareness settings table currently has to be built twice, once per measurement kind. It also keeps every section name alive as a string for the life of the program. Both exist only so that rows kept per kind land in the right section. This is wasteful and awkward. Rows should be written to the correct section for the current measurement kind, while every dialog shares one simple, static table of stored keys.

Today each SpeicherZeile carries its own sektion and schluessel as C strings, and zeilenBilden just wraps them with QString::fromLatin1. For the parallelism dialog, whose sections depend on the kind (2 parallelism, 3 squareness), pSpeicherTabelle builds two whole tables. It resolves sektionFuer(art) up front and stashes the resulting strings in a static deque so the char pointers stay valid. The trouble is that the section is a per-call fact, not a property of the row. Freezing it into the table forces that duplication and the odd lifetime handling.

I'd rather have each row point at its Einstellung. zeilenBilden then asks z.e->sektionFuer(messArt) at write time and takes schluessel from the same object. The table becomes a single static vector, and pZeilen passes aktMessArt through. The new parameter gets a default of -1 in the header, so other callers probably keep working. I still need to confirm that sektionFuer(-1) returns the plain section for rows that aren't kept per kind. The tSpeicherTabelle rows switch to &E:: pointers too. A test should check that with kind 3 the per-kind rows land in the squareness section, and that the other rows and their order stay unchanged.